Building the keyword list for a set of dictionaries copies every article of every dictionary into one merged sorted list, even the largest, already ordered dictionary that most of the list could simply be read from. The wanted outcome is for the set's keyword list to read that ordered base in place and merge only the other dictionaries into it. Keyword lookups must then work on either kind of list. Source-dictionary article editing (adding, reading, editing and locating articles) has to keep finding keywords exactly as before.

Today the article part of the source dictionary passes its FRecords sorted list straight to the language's FindKeyword and FindFirstKeyword. It does this in AddArticle, ReadArticles, SetText and Locate. Those searches assume a list whose items begin with a pointer to a zero-terminated keyword. That assumption breaks once the dictionary set's keyword list becomes a base dictionary read in place plus a merged list of the others. So the searches in the shared keyword-order code are moving to work over a keyword sequence, with list.Keyword(i) and list.Count(), instead of over the sorted list's items.

I could keep a second overload of each search for plain sorted lists. That would duplicate the binary searches and their subtle tie rules: the first equal keyword met versus the lowest one, and the insertion position on a miss. I would rather have one sequence-based search and wrap FRecords in the sorted-list adapter wherever it is searched. The adapter is a temporary that lives for the whole call. The index is an out parameter, so nothing outlives it. I still need to confirm that the adapter reads the keyword from a TSourceRecord the same way the old item comparison did, through the leading keyword pointer.

Behaviour here should not change. AddArticle still merges text into an existing record on a hit. ReadArticles still sets FLastInserted to -1 on a miss. SetText still follows the edited article only when the count changed. Locate still uses whatever index FindFirstKeyword leaves, including the insertion position on a miss. The tests that call these searches need the same wrapping. They should pin down that the full and first searches agree with the linear reference on found, index and first index, including the edge cases.